When a wave's x input is the pitch, it works as an oscillator, and its curve plays at audio rate. Any jumps or kinks in the curve, including the one at the loop seam, then alias audibly, and that gets worse at higher pitches. The curve should play band-limited by default in that case. Users also need a per-wave switch, exposed as an "anti-alias" property, so they can turn this off for waves where the raw curve is wanted. The switch must survive duplication.

Today VornWave has properties for curve, morph, the modes and a hidden derived kind. Nothing on it says whether the generator should band-limit. The generator renders the curve sample by sample, so a wave played as an oscillator outputs every step and slope break as a naive discontinuity. The band-limiting itself lives in the generator. It adds step and ramp residuals at each crossed discontinuity and delays the output by the residual half-length. What the wave object needs is a stored flag, an anti_alias field, that the generator reads at construction.

I add PROP_ANTI_ALIAS before N_PROPS as a plain read-write boolean, "anti-alias", defaulting to TRUE. The default is set in both the param spec and vorn_wave_init, so a new wave and the spec agree. Setting it goes through store(), which keeps the changed check and the notification path the same as the other scalar properties. get_property returns it, and vorn_wave_duplicate copies it along with play_mode, dest_op and kind, so a copy behaves the same. I don't fold it into the kind derivation. The flag matters only where x_attrib is the pitch, and the generator checks that itself, together with whether it has a cache. A wave that isn't an oscillator can keep the flag set at no cost.

One edge case: the generator decides at construction, so toggling the property probably only takes effect for generators built afterwards. I still need to check whether a property change already rebuilds generators. Tests should pin down several things: the default is TRUE; set/get round-trips and notifies only on an actual change; duplicate preserves FALSE; and a pitch-driven wave with the flag off still produces exactly the unfiltered, undelayed curve.